A client acknowledges log data by sending back the sequence number from its last log.read answer. That number has no meaning outside the client state that produced it. If the client's state is replaced by a different one, an old ack can be matched against the wrong sequence and log lines may be dropped without anyone noticing. Each client state should have its own identity that the client learns at hello. An acknowledgement should only count when it names that same state. Otherwise the kept answer is handed out again.

Today ClientState::read takes only max and an ack sequence. When the ack equals the sequence of the answer it kept, it treats that answer as received and moves on. Sequence numbers start small in every state, so a plain integer cannot tell "ack 1 of this state" from "ack 1 of some earlier state". A client whose state was replaced while it still held an old seq could wrongly acknowledge, and so lose, the new state's first answer. I want every ClientState to carry a random epoch fixed when it is created. The hello reply returns it, and log.read must send it back. read then takes the epoch as a third argument and treats an ack as valid only when the epoch matches. A mismatch behaves like no acknowledgement, so the kept text is repeated. I prefer this over trying to keep sequence numbers unique across states, because an epoch needs no shared counter and cannot collide in practice.

For the random part I take the hex generation out of TokenStore into a shared RandomHex helper so tokens and epochs use the same code. Dispatcher::hello adds the epoch to its reply. LogdClient remembers it from hello and gains a read(max, ack) that sends it along, and the tests switch to that. shortId moves into Service, probably so other code can log client ids in the same short form.

In the unit test I check that two fresh states get different epochs. I also check that the right seq paired with a foreign epoch still returns the old answer "a", and that the matching epoch advances to "b". The protocol tests check the epoch format, that it is shared by two connections of one client id, and that it differs between ids. They also check that it survives a reconnect.